The agreement picture keeps its ten-step red-to-blue colour scale, its light grey for residues with no compared partner, its row-of-cells painting and its legend line private to its own file. A second agreement picture is coming, for the methods mode, and it must use exactly the same colours, cell painting and legend, so that the two pictures can be read side by side and checked against each other. Today it could only get them by copying. The agreement picture itself must keep looking exactly as it does now.

Right now the agreement picture file has an anonymous namespace with three parts. The first is the `kRamp` table of ten RGB triples. The second is `takeRamp`, which resolves that table and a 210/210/210 "no pairs" grey against the canvas. The third is `colourOf`, which picks the ramp entry for a defined ratio's decile and falls back to `noPairs` otherwise. Next to these sits `paintCells`. It builds one scanline between `x_left + 1` and `x_right`, and each column's cell overwrites the pixels it covers, so where columns are narrower than a pixel the later column wins. Columns whose colour is negative are skipped, and only the painted runs get passed to `paintColumns`. The legend is written inline at the bottom of `AgreementImage`: the ramp swatches from "0" to "100 %", then "gap" in the comparison grey, then "no pairs", with the spacing widened when W is over 600.

None of this depends on the alignment-agreement data. It depends only on the canvas, the block geometry and the page layout. That makes it the natural thing to share. I'll move it into a new `dorvex/agreement_ramp.h` as `f_agreementColour`, `f_paintCellRow` and `f_drawAgreementLegend`. There will also be `f_startAgreementPage`, which takes the comparison colours, draws the comparison frame and resolves the ramp, returning both colour sets. The alternative would be to make the methods picture call into this file, or to parametrise `AgreementImage` until it covers both. Either way one picture routine would end up carrying the other's layout. A small header of drawing pieces keeps each picture's layout in its own file.

Order matters when starting the page. Today the comparison colours are resolved first, the frame is drawn, and only then is the ramp resolved. If the canvas hands out palette indices in order, changing that order would change the output bytes. So the helper has to do these steps in the same sequence. The legend helper needs `left`, the legend y from `f_comparisonLegendY`, W for the gap width, and both colour sets, because "gap" uses `c.grey` and the text uses `c.brown`.

Some edge cases must come through unchanged. When `to < from`, the `std::max(..., 0)` has to keep the scanline empty, so painting does nothing. A negative colour still has to mean "leave the ground showing". The column panel still uses `a.noPairs` for columns past `columnStats`. In the residue rows, a gap or a column past the end of the row stays `c.grey`, and the letters pass after painting stays as it is. Clipping each cell to `[from, to]` stays inside the painter.

Beyond this file, the methods picture will call the same helpers, and the tables side is already gaining `f_scoreEntries` and a methods section. The header comment here loses its three-part outline, since only the picture stays. I should check that nothing else includes this file's anonymous helpers under their old names. Probably nothing does, as they had internal linkage.

For tests, the test suite is moving towards comparing the agreement results against the methods mode's table and picture by reading the PNG. A test should confirm that a column with a known agreement lands on the expected ramp colour in both pictures, and that a gap cell is the comparison grey. It should also check that a column with no pairs is the 210 grey, and that the legend swatches sit at the same positions as before for both a narrow and a wide picture. Comparing the agreement picture's pixels before and after would pin the "looks the same" requirement most directly.